The weapons code and its tests (Bullet, Torpedo, Weapon, the bullet helper functions, and the torpedo and bullet test cases) have lines longer than the line width we now want. The formatter no longer leaves these files unchanged, so any formatting check or format-on-save produces noise across unrelated edits. These files should be formatted to the narrower width, with consistent wrapping and comment alignment, so that later diffs stay clean and reviewable. There must be no change in behaviour: every test assertion and every call should mean exactly what it means today.

Several lines in the test file run past the width we want. These include the count_if lambda in TorpedoExplosion.ExplodesOnceWhateverComesSecond that checks StopSound on the engine channel, and the EXPECT_LT and EXPECT_NEAR distance checks in TorpedoHoming.BoostsRollsFirstThenPitchesOntoItsTarget. Another is the tooFast Bullet constructed with std::numeric_limits<int32_t>::max() in WeaponsBadInput.NothingNonFiniteComesOut. The same kind of overlong line appears in the Bullet and Torpedo constructors and headers, in bulletAdvance, steerToTarget, Bullet::meets and checkShipHits, and in Weapon::fire. Most likely the formatter's column setting was narrowed and these files were never reflowed. That does not explain the trailing-comment realignment next to engineChannel in the Torpedo header.

I'll let the formatter do the wrapping rather than breaking lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. So the lambda body moves onto its own lines, long argument lists break where the formatter chooses, and the ternaries in the Torpedo destructor and in Weapon::fire wrap onto continuation lines. I'll apply this to every file in the weapons area at once, headers and sources together, so declarations and definitions such as the Bullet constructor and bulletAdvance keep matching layouts.

The one thing to watch is that nothing semantic moves. The lambda still compares op against StopSound and channel against engine. The assertions keep their thresholds of 1.5f and 2.0f. The Bullet arguments keep their order, ending in 1.0f. The existing test suite should pass unchanged, since no test needs to change in meaning. A formatter check in dry-run mode over these files should then report nothing.